Generated worlds have too much bare rock and too little forest. Mountains swallow large stretches of high ground, and forests only show up in the wettest areas. The map should have more forest and less rock so that land looks greener and more usable, without changing water or beaches.

In worldgen_tiles, each tile is classified by elevation e and moisture m in a fixed order. Elevation below 0.25 gives deep water, below 0.33 shallow water, and below 0.37 sand. Above 0.74 the tile becomes rock. After that, moisture above 0.60 gives forest, pine if e > 0.58 and leaf otherwise. The remaining tiles fall to dirt, soil or grass by moisture. Both thresholds are set too aggressively. Every tile above 0.74 turns to rock no matter its moisture, and forest needs moisture above 0.60. Together these produce wide rocky caps and sparse woods.

I'll raise the rock cutoff to 0.80 and lower the forest moisture cutoff to 0.56. These are the two thresholds that control the balance, so adjusting them is less invasive than reordering the chain or adding a new band. Tiles with elevation between 0.74 and 0.80 now continue to the moisture checks. If moist, they become pine forest, since e > 0.58 there. Otherwise they become dirt, soil or grass. Moisture between 0.56 and 0.60 now gives forest instead of grass. The dirt (< 0.33) and soil (< 0.40) bands are unaffected, and the water and sand bands stay exactly as they are. A test with a fixed seed should check that the rock fraction drops, the forest fraction rises, and water and sand counts don't change.